Every failure in the library ends up as a free-form message through the last-error call. A caller that wants to react differently to, say, a rejected TLS handshake, a lost connection or a TLS setup problem has to parse English text, and that breaks as soon as a message is reworded. Failures in the TLS layer should also carry a stable, machine-readable category next to the human-readable text. That way front ends can tell a handshake failure apart from a dropped session or an internal mbedtls setup error, and show users the right advice.

In this file, every error path in the TLS layer calls usbip_set_last_error with a printf-style format and nothing else. This covers mbedtls_ssl_config_defaults and mbedtls_ssl_setup failing in setup, the out-of-memory path in new_session, psa_crypto_init failing in usbip_tls_init, the "Failed to initialize TLS subsystem" checks in cert generation and in both wrap functions, the server and client handshake failures formatted as -0x%04x, and describe_failure, which reports mbedtls_ssl_write or mbedtls_ssl_read failing with last_code_. Callers only get the text, so they cannot tell these cases apart without string matching.

The last-error setter is gaining a leading category argument across the project. The other call sites already use tags like USBIP_ERROR_INVALID_ARGUMENT, USBIP_ERROR_PASSWORD_REJECTED, USBIP_ERROR_RELAY and USBIP_ERROR_TLS. This file has to follow the new signature or it will not compile. So for each call here I have to decide which category honestly describes what the caller can do about it.

I'm sorting the sites into three groups. Local mbedtls and PSA setup failures, the allocation failure and the missing rng or cert get USBIP_ERROR_TLS. Those are problems in our own TLS machinery, not in the peer, and the certificate-building code elsewhere already uses USBIP_ERROR_TLS for its mbedtls calls. The two handshake failures get USBIP_ERROR_TLS_HANDSHAKE, because a failed negotiation with the other side is something a user can act on (wrong peer, the peer not speaking TLS). describe_failure needs the most thought. It runs after the session exists, when a read or write on the stream fails. To the caller that means the link broke, so USBIP_ERROR_CONNECTION_LOST fits better than a TLS-specific tag. Presumably the plain-socket stream uses the same category for its send and recv failures, which keeps both transports consistent; that still needs a look.

I could have added a separate "set last error code" call beside the existing message call. I'm not doing that: two calls can drift apart, and a path that forgets the second one would leave a stale code from an earlier failure. One call that takes both arguments makes every site choose a category. The message texts stay exactly as they are, so logs and any UI that shows them are unchanged.

One case to watch is usbip_tls_wrap_client. It has an earlier branch that returns -1 before the r != 0 check. That branch probably relates to the timed_out flag, and its message is presumably set in code that isn't part of this edit. I'm leaving it as it is, but its category should be checked so a timeout isn't reported as a handshake failure. Paths that return -1 straight after usbip_tls_init or new_session rely on the callee having set the error, and those callees are all covered here. The describe_failure call becomes too long for one line, so its arguments wrap onto a second line.

For tests, a forced handshake failure (for example, a plain TCP peer that does not speak TLS) should produce USBIP_ERROR_TLS_HANDSHAKE on both the client and server side. Dropping the socket in the middle of a session should produce USBIP_ERROR_CONNECTION_LOST from a read or write. The existing message text should also stay the same, so tests that assert on wording keep passing. If there is a way to make usbip_tls_init fail, it should report USBIP_ERROR_TLS.